Bonsai thumbnails for cards that crop the picture's centre to their own aspect can cut off part of the tree or its diorama. A windswept or cascading tree, or a tall one, reaches past the centred window that every card keeps, so a branch or the pot is clipped on some cards. Today the renderer only keeps the live view's width for narrower pictures. It does not look at where the content actually sits. Every thumbnail should show the whole tree, pot, ground and stand inside that shared window, with a little margin. Pictures that already fit should look exactly as they do now.

Right now `render` builds the grower state for the seed and step and installs the tree. It then sets the camera's vertical field of view from `scene::fieldOfViewKeepingWidth(fieldOfViewDegrees_, acrossAspect_, width/height)`. That helper only compares aspects. If the picture is narrower than the reference aspect, it opens the vertical angle so the width across stays the same. Otherwise it leaves the lens alone. It never looks at the geometry. Any content past the edges of the live view, or past the centre window the cards crop to, is simply lost. Windswept (fukinagashi) and semi-cascade (hanKengai) styles reach sideways or down, so they are the usual victims.

The fix needs a measure of the content in view space. I'll take every cube of the tree, pot, ground and stand and move each of its eight corners into camera space with inverse(camera world transform) × content world transform. For each corner I record |x|/−z and |y|/−z, which are the tangents of the angles to it across and up or down. Corners at or behind the lens, with z above −0.01, have to be skipped, because no field of view can frame them and dividing by them would blow up. The largest values form a reach.

Next I pick a horizontal half-tangent. It is the largest of three things: the live view's half width (tan(fov/2)·viewAspect), the reach across scaled by a small 1.04 margin, and the up-down reach times the window aspect with the same margin. The window is the centred part of aspect `windowAspect` that every card keeps, so a given vertical reach needs that much more width. The vertical field of view for the actual picture is then 2·atan(halfWidth / aspect). This keeps the old rule (never less across than the live view, more sky when narrower) and widens only when the content needs it. I'll put that max in a pure static function, so its arithmetic can be unit-tested without GL. Until the caller sets a view aspect (it starts at 0, and the check is `viewAspect_ <= 0`), the lens's own field is used unchanged.

Once this is in, `fieldOfViewKeepingWidth` has no users. I'll remove it from the camera header and remove its test. The old `keepViewAcross(aspect)` becomes `frameForCards(viewAspect, windowAspect)`, since the renderer now needs the card window aspect as well. `BonsaiThumbnails` will pass `viewAspect` and `cardAspect`. `render` has to hold onto the state it builds, because installing the tree and measuring the reach both use it. Otherwise I'd be calling the grower twice.

For tests, the pure function should return the view width when the reach fits inside it, 1.04× the reach across when that reach is wider, and 1.04×upDown×windowAspect for tall content. The existing check that a taller picture keeps the same columns of content should still pass under the new setup. I'll also render a fukinagashi seed and a hanKengai seed at the thumbnail size. For each, I'll check that every pixel that differs from the backdrop lies inside the centred window of height width/cardAspect. That catches clipping that the arithmetic test alone would miss.